When converting UTF-8 text to GB18030 fails, the converter just hands back an empty string. A caller can't tell what went wrong. It could be a bad sequence in the middle of the text, a sequence cut off at the end, or a converter that couldn't be opened at all. Callers also can't tell a failure from an empty input. I want a failed conversion to still give no text, and to also say why it failed. The reason should name the byte where conversion stopped and describe the problem in words. Then errors from pages and patterns further up can be reported usefully instead of silently vanishing.

Right now utf8ToGb18030 returns a plain std::string. Empty input returns empty before iconv_open, because iconv would read a missing input as a reset. A failed iconv_open returns empty. A failed iconv call returns empty. Only success trims the buffer by outLeft and returns it. The tests reflect this. The invalid cases put a bad sequence after "晓溪数学练习1.01" and expect an empty string, so a partial conversion would show up as non-empty. The truncated case ends the text in "\xE6\x99" and also expects empty. None of them can tell the failures apart.

I'll return a small result holding the converted text and a cause string. An empty cause means success. I could have used an optional or an error code, but the callers further up, such as the pattern counter and the page fetch, are already moving toward a matches/cause or body/cause shape. A readable message fits that, and it can be nested, like "pattern: convert UTF-8 to GB18030 at byte 0: …". The text stays empty on failure, so nothing that only reads the text gets a partial conversion.

The cause names the step and the byte offset, which is utf8.size() - inLeft at the moment iconv stopped. After that comes the errno in words. I have to save errno right away before building any strings. EILSEQ uses std::generic_category().message. EINVAL needs its own wording, because iconv uses it for an incomplete sequence at the end of the input, and the system's "Invalid argument" would mislead. So I'll map it to "incomplete multibyte sequence at the end of the text". A failed iconv_open gets its own prefix, "open a UTF-8 to GB18030 converter: ", with the same description applied to errno. Empty input still returns an empty text and empty cause, which is correct, since it is not a failure.

Edge cases: the offset is counted from the start of the whole input. For most invalid rows it equals the prefix length, because iconv stops at the first bad byte. The "\0\xFF" row is the exception: the NUL converts, so the stop is one byte further on. The invalid-case table therefore needs a per-row offset defaulting to 0, with 1 for that row. The truncated case stops at the prefix length as well, but reports the EINVAL text.

The tests in this file need to check both fields. Valid rows expect the GB18030 bytes and an empty cause. Invalid rows expect empty text and a cause built from the prefix size plus the row's offset, with EILSEQ's system message. A helper builds that string so the wording is written down once and stays in sync with the converter. For the truncated case I'll spell out the full expected text, so the EINVAL wording is pinned exactly. I'll pull the prefix into a constant so the offset arithmetic uses its byte size.

Other callers must switch to reading .text. The pattern-count tests and the locale test do that, and countPatternMatches probably forwards the pattern's conversion cause with a "pattern: " prefix. I'll still need to check every other caller of utf8ToGb18030 in the project so none of them treats the new result as a string.